The engine test fixtures are named inconsistently. Some carry a "Test" suffix, such as SettingsCommandTest and SwitchTest. Others carry an "Engine" prefix, such as EngineBuilds, EngineTimers, EngineStore and EngineLifecycle. Every one of them derives from EngineTest, so the prefix adds nothing, and the suffix repeats what TEST_F already says. Test reports and filters therefore read unevenly, and a new contributor cannot tell which convention to follow.

The wanted outcome is short fixture names that describe the area under test: Builds, Switch, Timers, Store, Lifecycle and SettingsCommand. Test case names and behaviour should stay exactly as they are.

In this file the settings command fixture is a class named SettingsCommandTest, derived from EngineTest. Every TEST_F here names it as its first argument. That covers the dialog being filled from live state, quick switches writing nothing, OK without changes writing the same bytes, OK rebuilding groups, sheets being kept, typed names losing line breaks and separators, the non-Windows export failure, the error inside the exchange, and every option travelling store to dialog to store. The suffix is redundant. googletest already groups these under the fixture name, so reports show "SettingsCommandTest.TheDialogIsFilledFromTheLiveState", where "SettingsCommand.…" would say the same thing more plainly.

The real problem is the lack of a single convention across the engine tests. Sibling files use "Engine" as a prefix (EngineBuilds, EngineTimers, EngineStore, EngineLifecycle) or "Test" as a suffix (SwitchTest). I am settling on bare area names and renaming all of them together, so that a gtest filter like "Store.*" or "SettingsCommand.*" reads naturally. I keep SettingsCommand rather than shortening it to Settings because the tests exercise the command that opens the dialog, not only the stored settings.

One option is to keep the suffix everywhere and add it to the others. I reject that because it makes every report line longer and says nothing new. Another is a namespace, but TEST_F fixture names cannot be qualified in a way that would help here. A plain rename is the smallest change.

Renaming is mechanical, but there are a few things to check. The fixture class sits inside the anonymous namespace in this file, while the TEST_F macros sit outside it. That works today and keeps working after the rename, because TEST_F refers to the class by its unqualified name in the same translation unit. The new name must not collide with anything else visible here. SettingsCommand as a type name could clash with a production symbol if one exists with that exact name, so I need to check that the included headers declare nothing called SettingsCommand, Store, Switch, Timers, Builds or Lifecycle. Store and Switch are the most likely to clash. "Switch" differs from the keyword only in case, so it compiles.

Inside the fixture, the protected helpers, the comment about the IDE whose store holds two groups and the keep option, the #ifndef _WIN32 guard around the export test, and the test bodies all stay as they are. Only the class declaration and the first argument of each TEST_F change. Any CI scripts, filters or documentation that mention the old fixture names, such as "SettingsCommandTest.*", probably need updating too, and that still needs a look.

No new test is required. What pins this down is that the suite still compiles and every test still runs under its new fixture name with the same results. A rename that missed one TEST_F would fail to compile, because TEST_F requires the fixture class to exist. The count of tests listed per fixture should match the count before the rename.